The Sysop's message to a line, sent through say_to_line, should be cleaned the same way a caller's text is. No OSC-style string command made of C1 code points may reach a caller's screen, and bytes that are not UTF-8 should arrive as U+FFFD. Today the operator's text skips the cleaning that callers' input gets.

Callers' input is now repaired before any routine sees it. Malformed bytes become U+FFFD through utf8_repaired, and C1 controls are stopped by the sanitiser. The operator's say_to_line path probably still writes its text straight into "Message from the Sysop: ...", so an OSC introducer (U+009D, encoded as C2 9D) and a string terminator (U+009C) would reach the terminal unchanged, as would a stray 0xFF. The fix I want is to run the operator's text through the same repair-then-sanitise path instead of giving it its own filter. That way both sources of text are treated alike and cannot drift apart.

The test should send a message holding C2 9D, then "0;owned", then C2 9C, then " hi", then 0xFF. The controls should vanish, leaving "0;owned hi", and 0xFF should become EF BF BD. I also check that neither C1 sequence appears anywhere in the output. Whether C1 controls are dropped or escaped depends on how the sanitiser treats the operator's path, so the expected text needs checking against that.